Rendering a span in the Tamrask engine costs too much CPU when many voices sound. Oscillators and the per-frame filter designs run one voice or one frame at a time. Filters run in groups of at most eight lanes. None of this uses the wider vector units that many processors have. I want the engine to render faster on such processors and still run on processors without them. The samples must be identical either way, and there must be a way to force the plain build so tests can confirm the two match.

Today `render` walks the batch one voice at a time. For each voice it calls `prepareDesigns`, then `oscillate` with a lambda that writes each frame's mix into `frameLanes[i].mix[v]`, then `silenceLane` from `batch.sounding[v]` to the end of the span. After that it filters in chunks. If more than four voices remain it takes eight lanes starting at `first`, otherwise four. The oscillators never run side by side, the design work is scalar, and a batch of more than eight voices pays for several separate filter passes. Each pass carries the full latency of the recursion for every frame, even though the lanes do not depend on each other.

My plan is to keep the arithmetic exactly as it is and only change how it is laid out and which compiled build runs it. I will gather up to `blepPairLanes` batch entries into a `BlepPairLanes` block and run them through one `oscillateGroup` call. The filter designs for a voice's frames go into a `FilterSweep` struct, computed from its envelope levels. exp2 and tan have no branches, so the frames can run side by side and still give what the one-frame design gives. The filters become a single group of four, eight or sixteen lanes, chosen by `batch.count`, and `filterGroup` loses its `first` argument. Each loop is compiled twice, once wide and once baseline. The constructor picks one through `widestBuild` and `processorHasWideVectors`, stored as function pointers plus the `wideFilters` flag. I considered building the whole engine with wide flags, but that would fault on older processors. Leaving it to auto-vectorization of the per-voice lambda would not pair voices at all. `useBaselineBuild` resets the pointers and the flag so one object can be checked against the other.

Order matters in the new `render`. The designs are prepared first, then oscillation by group, and `silenceLane` runs last, so the zeros after a faded release overwrite whatever the oscillators wrote. The last oscillator group may be partial, and `oscillateGroup` must handle only the entries that exist. Sixteen lanes may exceed the voices in use, and lanes past `lanesInUse` must stay zero. Lanes no voice has touched need zero designs marked steady, so the new constructor fills `steadyDesigns`. `sweep` is large, because it holds four `maxSpanFrames` arrays, but it is a member, not a stack local.

A test should render identical input through a default object and one switched to the baseline build, and require bit-identical output. It should do this for batch sizes such as 1, 4, 5, 8, 9 and 16, so that partial oscillator groups and each filter width are covered. It should also check that frames after a release fades stay silent.